The setup builder's private build steps do not give a clear result: the main run step returns nothing, so callers cannot tell if the output is complete and should be kept. The run step also cannot be told to make a download (package) build directly. The file-table, data-section and summary steps are declared as separate members. The builder needs one entry point that takes the download choice and reports success.

At present CSetupBuilder declares RunBuild() as void and takes no arguments. It also declares WriteFileTables, WriteDataSection and Summary as separate private members. Whether the output survives is left to Cleanup(bool keepOutput), but nothing in the run step's signature tells the caller what to pass. I want RunBuild to take the download choice and return true when the output is complete and kept. The caller can then hand that straight to Cleanup. I am dropping the three separate step declarations so their work lives inside the run, probably in the new build source file that holds the per-build state. I am also adding a spanning_ member beside downloadMode_, so the spanning decision is made once and not recomputed. IsSpanning stays declared.

I am also documenting StoreSourceFile: it stores the data and entries of source file i in every version, with progress moving from low to high. Every definition and caller of the removed members has to go or be folded in. The callers of RunBuild need a look so they pass the download flag and use the result. A test should check that a cancelled or failed build returns false and the output is not kept. It should also check that a download build and a spanning build each still produce complete output and return true.